Importing a Vantorel exchange file into the logbook is slow for large files. The reader goes through every file token by token with QXmlStreamReader, even when the file is in the plain form our own writer produces, which is nearly always the case. Files in that usual shape should import much faster. The results must not change: the same entries with the same fields, the same signatures, the same stop behaviour when the receiver declines an entry, and the same handling of malformed files. Files in unusual shapes must still import correctly.

Today ExchangeFileReader::Read sets the sink and then runs ReadProlog and ReadBody. Those parse the whole document through QXmlStreamReader. At depth 2 inside an entry, each child element name is looked up with ColumnOf against a local table of column names. The first matching child's text, including CDATA and nested text, is collected into EntryTexts. FillEntry turns those texts into a TVantorelEintrag, and HandOver passes the entry to the sink. That pipeline is generic and correct, but it pays the full tokenizer cost per element even though almost all files come from our own writer and look the same.

My plan is to put a fast byte-level scan in front of the full reader. It goes in a separate scanner, ExchangeFileScanner, which recognises the writer's plain form and gives each entry's texts as raw UTF-8. The scanner needs the column list too, so the Column enum, the names and ColumnOf move out of this file into shared ExchangeColumn, kExchangeColumnCount and ExchangeColumnOf. Here that means renaming the uses in EntryTexts, the FillEntry lambda and the depth-2 lookup. I'd rather have one source of truth for the names than two tables that could drift apart.

The hard part is the fallback. The scanner can give up partway through, after it has already sent some entries to the sink. Buffering everything and only committing at the end would throw away the streaming. I also don't want a second reader that resumes mid-file. Instead, when the scan doesn't finish, I seek the device back to 0 and run the full reader from the start. I count the entries the scan handed over in fAlreadyHandedOver, and HandOver drops that many entries before it starts forwarding again. This only works if both readings agree, entry for entry, up to the point where the scan gave up. That is the contract the scanner has to keep. If the seek fails there is nothing sensible to fall back to, so I throw with the device's error string. If the scan outcome is Stopped, the sink refused an entry and Read returns false. If the outcome is Read, the root was ours, so I set fVantorelRoot and return true.

The scanned texts need a FillEntry overload that behaves the same as the string path. Present but empty texts must become an empty, non-null QString, which is why I use QStringLiteral("") rather than a default QString, because the full reader sets fText to "" and FillEntry may treat null differently. The signature is decoded straight from the bytes by a new ReadXmlSignature(QByteArrayView). It skips bytes at or below 0x20 as whitespace, rejects anything above 0x7F, and otherwise decodes Base64 with AbortOnBase64DecodingErrors, returning empty on failure. This has to match what the QStringView version does. One difference: the byte overload is only called for a non-empty signature, so I need to confirm that the string path leaves an empty Unterschrift the same way.

Edge cases include non-ASCII characters inside the signature, a sink that stops during the scan, and a scan that gives up after n entries and then a malformed tail. In that last case the full reader must report the error and Read must return false, while the skipped n entries are not repeated.

Tests should compare the full reader and the fast path on the same files: writer output, files with CDATA, comments, entities or odd whitespace that force a fallback partway through, German "Wahr" booleans, empty elements, and signatures with embedded line breaks. They should also assert that no entry is handed over twice after a fallback, and that a sink stopping mid-scan gives false.